The table's small pictures are always made by decoding each whole image, even when the file already carries a thumbnail big enough for the table's box. That makes filling the table slow for large renders. When a file's own thumbnail is large enough, the table should use it. The larger comparison view should still work from the whole image.

In WindowSession, m_pictures is built with withWorkers({}, m_pictureWorkers), so the table cache takes default ThumbnailCache::Options. m_largePictures takes ComparisonView::pictureOptions(). The cache now has an embeddedPictures option, false by default, which pictureFromWorker passes to the worker in the PictureJob. So the table never asks for embedded pictures until this file opts in. I'll add a small helper in the anonymous namespace, tablePictureOptions(), that sets embeddedPictures to true and leaves the rest at its defaults, including onCanvas and timeLimit. Then I'll pass it through withWorkers, so the shared workers are kept. The comparison view's options stay as they are, because its boxes are large.

The "large enough" decision lives in the worker, not here. Small or missing EXIF thumbnails should probably fall back to decoding the whole image, and that needs a check. A test should check that the table cache's options have embeddedPictures set and the large cache's do not. The bench's exif mode can measure the gain.